The test that checks a Lumenhost page process ends when its parent is killed lives inline in the Lumen page tests. The same check is now needed for the browser library's tests, including the page process that CefInitialize starts ahead of any browser. Without it, nothing covers whether a spare or browser-owned page process is left running when its parent dies. Copying the process-spawning and pipe code into a second test program would leave two copies to keep in step. The wanted outcome is one shared way for both test programs to run this check.

Today LumenParentTest.LumenhostEndsWithItsParent does everything itself. It makes an inheritable pipe and relaunches its own executable with --lumen-test-parent, with the pipe's write end as that child's stdout. It reads the Lumenhost process id the relaunched parent writes there and opens the Lumenhost with SYNCHRONIZE. It checks the Lumenhost is still alive after 500 ms. Then it terminates the parent and expects the Lumenhost to be signalled within 10000 ms. On the other side, main() handles that switch by starting a LumenProcess, writing its id to stdout with WriteFile, and sleeping forever.

The browser library's test program now needs the same check. CefInitialize starts a spare page process, and CefShutdown discards it. The Context keeps that spare as its last member, so it is destroyed first if the program ends without CefShutdown. That covers the orderly exits, but only a real killed parent shows whether the page process still dies when its parent is terminated. That is exactly what this test does. The browser test already includes the new header for the same purpose.

So I'm moving both halves into a shared test helper declared in PageProcessParent.h. PageProcessEndsWithItsParent(switch) runs the parent side: it relaunches the current executable with the given switch, reads back the child id, checks the child is alive before the kill and gone after it, and returns a bool. ServeAsPageProcessParent(id) runs the child side: it writes the id to stdout and never returns. Passing the switch name lets each test program keep its own flag, here "lumen-test-parent". A gtest fixture or macro could also share this, but a plain function returning bool keeps the helper free of assertions. The caller wraps it in EXPECT_TRUE. This does mean a failure no longer says which step broke unless the helper reports that itself. I'd like it to print a reason, for example "the parent did not start its Lumenhost", so that detail isn't lost.

The edge cases stay the same as before. The pipe's read end must not be inheritable. The write end has to be closed in the test process, or ReadFile would never see end-of-file if the parent dies early. If the read fails or returns nothing, the helper must return false rather than parse an empty buffer. The relaunched parent must return 1 if Start fails, so no id arrives. Every opened handle must be closed on every path, and the parent must be waited on before the child is checked.

After the move, the Lumen test keeps its behaviour: one call that should return true, and main()'s switch branch delegates to the helper. The build has to add the helper's source to both test targets. That still needs a look in the project files.